When a setter's write to printer.ini fails, the new value still stays in memory, so the settings the program uses and the file on disk disagree. A setter can also be writing while a reload swaps in another model's file. Only values the file has actually taken should appear in the store, so that a failed write changes nothing. Setters and a reload must not overlap, and readers must still never wait on the disk.

Today a setter stores the value under the write lock, copies the shared_ptr to the QIniFile, drops the lock and then writes the key. If the write fails, the value stays in memory anyway. The shared_ptr exists only so that a reload can replace m_pIniFile while a setter still writes through its old copy. The cure is to write first and store only on success. The gap between finding the field and storing into it must then be closed to other setters and to a reload, or the pointer place() returned could move underneath. A read-write lock held across the disk write would make readers wait, so I use a separate mutex that setters hold from check to store and that ReloadInstance takes on the instance before it swaps anything, always before m_lock. With every change to m_pIniFile made under that mutex, shared ownership buys nothing, so Open and ReloadInstance build it with make_unique and the member becomes a unique_ptr.

In LoadPrinterMode the comment has to say that each field is set once its key is written. The read-only file test should expect layerNum to remain the file's value rather than the mode's. For set_LayerSetting, a failure part way through the eleven keys leaves the record half written in the file. The keys already written should get their old values back where the file allows it, and the old record should stay in memory. A test should pin down that a refused write leaves the getter's value unchanged.